The debug dashboard's "Copy Debug Info" and "Delete App Data" buttons have hard-coded English labels. Translators cannot pick them up, so localized builds show English. These labels should be translatable, as the rest of the app's user-facing strings are being made translatable.

Today DashboardPage builds both of its buttons from QStringLiteral. That text never passes through Qt's translation machinery, so lupdate cannot extract it and an installed translator cannot replace it. I want to route both labels through translation with a stable context. DashboardPage is a plain QWidget here, and I'm not sure it declares Q_OBJECT. So rather than tr(), I'll call QCoreApplication::translate with the literal context "DashboardPage", which needs the QCoreApplication include. The same pattern fits the sibling debug and support windows, each under its own context name. The stylesheet string, the color, stays a literal because it isn't user-facing.

Behaviour with no translator loaded must be unchanged: the source strings are identical, so the visible English text is the same. The click handlers, including the unconfirmed delete-then-relaunch, are untouched. A test could check that with no translator installed both buttons still read exactly "Copy Debug Info" and "Delete App Data".